Two ProtoClient tests each open a throwaway OneShotServer in a scoped block to get a loopback port that is closed by the time it is used. The copied block is noisy and hides what the tests mean. Both tests should get that port in one readable step, with the same behaviour as now.

Today ConnectRetriesUntilListenerOrDeadline and ConnectOnceSaysWhyItFailed each declare an uninitialised int port. Each then opens a brace block, builds a OneShotServer with a no-op handler, copies its port() and lets the server be destroyed at the closing brace. The intent is a port that was ours a moment ago and that no one now listens on, so a connect to 127.0.0.1 fails. That intent is only implied by the scoping trick, and the block is repeated.

I'll move it into a small file-local helper next to readN and the NEED_RIG macro. It builds the probe server and returns its port. The server is destroyed when the function returns, which is the same lifetime the brace block gave, so behaviour is unchanged. A comment on the helper says what the port means. Each test then initialises port from it in one line. The race, where another process could take the port in between, stays exactly as it is now. No new test is needed, since both existing tests use the helper.